Each terminal export's Failures test carries its own copy of the same loop. The loop injects a database fault, runs either the full job or the selective writer, checks the return code, the file bytes and the tail of the log, and then checks the "missing output directory" case. These copies keep drifting apart and are tedious to extend. The same checks should run once, from a single place, for every export.

Today the tests for mgsst35p, mgsst41p, aswbkl and probably other exports each declare a local Case struct. Each then loops over the cases with a near-identical body: ResetRunState, point LogFileName at root/sstrxk.log and remove it, set backend->faults, call either the selective writer into out or the full job into its file, compare File contents and the last log lines, and require OutputFile to be null. After the loop each test opens against root/missing and expects return 1, the "Oeffnen der Datei …//<upd> fehlgeschlagen" log line, and its FirstWrite flag set. The only differences are the function pointers, the file names, the selective argument (which differs between the loop and the missing case, A2 vs A1 in mgsst41p), and aswbkl's extra check of Classes().

I'll add a TerminalTest::ExpectFailures that takes a FailureTarget describing those differences and a vector of FailureCase. A shared struct beats a macro or a template because the writers share the signatures int() and int(const char*). The target's list check is an optional std::function, run only when set, so aswbkl keeps comparing Classes() and the others skip it. FailureCase gets a defaulted list member placed last, which means aswbkl's initializers must reorder last_log before list. The helper must keep the ASSERT_GE guard before slicing the log tail.